Party creation currently accepts a document with any price, any audience size and any (or no) song queue, as long as the status, date, co-hosts, counters and voice token look right. That lets a client create a party whose price is negative or not a real number, whose capacity isn't one of the sizes the creation form offers (100, 500 or 1000), or whose queue is empty. Checkout and the party views then have to cope with data they can't charge or display. Creation should reject such parties.

CreatesParty today checks that status is "scheduled", partyDate is a timestamp, coHostIDs is absent or an empty array, purchaseCount is zero, and the voice token is absent or empty, plus the rest of the conjunction. Nothing looks at price, peopleMax or trackIds. So a create rule that otherwise passes lets through a missing price, NaN or infinity, a negative amount, an arbitrary peopleMax, or an empty queue. I'll add three small predicates next to the existing helpers like IsArtist and IsText and AND them into the creation check. Price must be non-null, a number, std::isfinite (so I need <cmath>), and at least 0, so free parties stay allowed. peopleMax must be an integer equal to 100, 500 or 1000. A float like 100.0 probably fails is_integer, and I think that's acceptable. trackIds must pass the existing IsListOfText and be non-empty.

I'm keeping these as named predicates rather than inline expressions so update rules can probably reuse them later, though I'll need to look at whether updates should enforce the same constraints. Existing create tests and fixtures that omit these fields will now fail, so they need price, peopleMax and trackIds added. New tests should pin down the following. Price 0 is accepted. Negative, non-numeric and missing prices are rejected. Each allowed peopleMax passes and a value like 200 fails. An empty trackIds array or one holding a non-text element is rejected.